The fake X server used in tests names its "nothing listens" behaviour with an enumerator that probably collides with X11's `None` macro. Any test that also pulls in Xlib headers then fails to compile. That behaviour needs a name that builds cleanly next to Xlib, while keeping the same meaning.

FakeXServer's Behaviour enum has five values: None, Silent, Drops, Junk and Refuses. None means nothing listens: a local socket is left absent, or a TCP port is bound but refuses connections. X11's headers define `None` as a macro, as far as I know. So once a translation unit includes them before this header, probably the XDisplayHold tests, `Behaviour::None` expands into nonsense. Undefining the macro would leak into Xlib users in the same file, and pushing the include order around is fragile. Renaming the enumerator to Nothing avoids the clash at its source.

The explanatory comments on the enum and on linkSocketTo must follow the new name. Every user needs the rename too: the constructor's two early-return checks, the SDL video driver tests, the README command cases, and the hold test cases. The behaviour itself does not change. The test that matters is that files including both Xlib and this header compile, with the no-server cases still reporting their errors.